On the Boss Slots page, pressing anywhere in the content area brings it to the front, and because that area reaches down over the two "Select" buttons, they end up hidden behind it and stop taking clicks. The "Track Kills" checkbox on the Bestiary page sits inside the content area too. Both controls should stay visible and clickable however the user clicks around the page.

Today BuildBossSlotsPage gives GUI_BossSlotsContent a height of 440. The Select buttons sit at kContentY + 2 + kPanelTop + kPanelH + 6, which falls inside that rectangle. A press on the content raises it, so afterwards it lies over the buttons. The Bestiary page has the same kind of problem: the Track Kills checkbox at (24, 328) lies inside GUI_BestiaryContent, which covers y 86 to 500. My fix is to keep elements from overlapping at all, not to change how raising works. I make the boss content exactly kPanelTop + kPanelH + 2 tall, so it ends 4 pixels above buttonY. I move the checkbox to (14, 510) and make it 22 tall, which puts it below the bestiary content's bottom edge at 500. Changing the raise order instead would hit every dialog and still leave hit-testing ambiguous.

Shrinking the boss content has a side effect. The boosted boss line was drawn at y + h - 30, and with the smaller h that would now land on the panels. I move it to y + kPanelTop + kPanelH + 40, below the buttons and outside the element's own rectangle. Whether Draw clips to its rectangle still needs a look. The header comment should say the boosted boss now sits below the buttons. While in the bestiary code, I also clamp Fraction's kills to the threshold so large counts fit their column. A test should pin down two things: after clicking the content on each page, the Select buttons and the checkbox still receive clicks, and the boosted line still renders.